The editor's headers all sit flat in one editor folder, where window-level pieces, controls, display and analysis code are mixed together. That makes them hard to find. Group them into subfolders by role, and keep every test and tool that includes them building.

This test file checks the editor window's layout, opening and light without a window. It includes seven editor headers by flat paths such as editor/PluginEditor.h, editor/EditorLayout.h and editor/WakeAnimation.h. Once the headers move into role-based subfolders, those paths no longer resolve. All seven headers here are window-level pieces: layout, light, shortcuts, meter ballistics, the editor itself, space lights and the wake animation. So each one points into editor/window/. I keep the includes as explicit subfolder paths rather than adding the subfolders to the include search path. Adding them would hide which group a header belongs to, and it would risk name clashes between groups.

The same rewrite has to reach every other test, benchmark and preview tool. Some of those headers go to editor/controls/ (ExactKnob, KnobDefinitions, ControlTexts, TabTipSelector, BarPanel, SpaceCard, SpaceRelabelling), one to editor/display/ (LightField) and one to editor/analysis/ (LightFieldAnalysis). Test kits such as editor/EditorTestKit.h appear to stay where they are. The build lists probably need checking as well. No behaviour changes, so the existing tests compiling and passing is the check.